The Python-binding class definitions use positional aggregate initialization for ClassSpec. When you read them you can't tell which string is the name and which is the docstring. Method tables also end in a verbose all-null sentinel. I want every class spec to show its fields by name and every method table to end in a plain empty terminator. This makes the bindings easier to read and to keep consistent.

Each binding file defines a ClassSpec such as resource_class, signal_class, port_metadata_class, compiled_plan_class, ir_builder_class, block_handle_class and subsystem_handle_class. Each one is a brace list of a TypeId, a type name, a docstring and a lambda taking a TypeBuilder. The two string fields sit next to each other with nothing between them, and the formatter indents the lambda body far to the right under the opening brace. The PyMethodDef arrays end with {nullptr, nullptr, 0, nullptr}. An empty {} value-initializes to the same all-zero sentinel, so the shorter form means the same thing.

I'll rewrite each spec with designated initializers: .id, .name, .doc and .define. I'm not adding a constructor, because that would stop this from being an aggregate and bring back positional arguments. Designators have to follow the declaration order of ClassSpec's members, so I need to check that order is id, name, doc, define. If it isn't, compilation will catch it. This also probably needs the build to be C++20 or later, which I should confirm. Behavior stays the same, so a test only needs to confirm the types still register with the same names, docs, methods and repr. For example, PyResource should still expose to_expr_json and support calls.